In the archive window, when I choose a test point of an inspection, the previous value beside it and the point's history plot give numbers with no context. I cannot tell who measured them or when, and the history's axis should show the days the instrument measured, not the days the downloads were read. Also, typing a bonding limit or reading the list again should not lose my place. The chosen group, its history, the chosen inspection in the site tree and the expanded site should all stay as they were.

The comparison a reviewer makes in the archive window is "this point now against this point before". The group table's Previous column and the point history plot carry that comparison, but as I understand it they carry only values. Without the inspector and the date, an odd earlier reading cannot be traced to a person or a visit. The Previous cell's tooltip is the natural place for "who and when". For the history, each plotted group's tip should name the inspector too.

The date question is subtler. A download can be read off the instrument long after the measurements were taken. The groups carry their own month and day, so the history axis should use those, not the download's read time. Otherwise two visits read on the same day would collapse onto one label, and an old visit would look recent. My fixture helper makes this concrete. It saves an extra inspection whose groups are all set to 20 February and assigns it to 张工. It labels point 2 as A2 there and on the newer inspection, which goes to 李工. It then opens the window, picks the newer inspection from the site tree (site, then location, then inspection) and selects the row for group 2. The first test checks the Previous tooltip for 王工 and for the date and time of that earlier measurement. It also checks that the history has three groups, that the first axis label is 2026-02-20, and that the tip at the first group's position mentions 张工. The helper returns nullptr instead of asserting, so each test can ASSERT on it once.

For the plot I need a way to ask it what it shows without reading pixels. That means its groups, its axis labels, the position of a given group and the tip text at a point. Tests can then check the tooltip content directly instead of simulating hover events, which are fragile offscreen. The plot is probably reached from the window through a point_history accessor, which is why the plot header comes in.

The second problem is that state is lost on rebuild. Typing a limit into BondingLimit and finishing the edit re-judges the points, and refresh() rereads the list. Both probably rebuild the group model, the history and the site tree from scratch. Then the current index falls back to nothing or to the first row, the history empties, and the tree collapses with its selection gone. The right fix is to remember what was chosen by identity before the rebuild and restore it after. That means the group key (kKeyRole), the inspection chosen in the tree and the expanded state of its site. Row numbers and tree positions are not stable across a reread, so restoring by them would be wrong.

Edge cases matter here. If the chosen inspection vanished during a refresh, nothing should be forced. Restoring the tree selection must not fire a second open that resets the group choice. Expansion should only be kept, not forced open for sites the user had closed. The plot must be refilled for the restored point, not left empty from the rebuild.

The second test runs both triggers through one table of named steps, each a std::function, under SCOPED_TRACE, with processEvents after each so queued updates land. After each step it checks four things. The current group key is still 2, the history still holds three groups, the tree's current item text matches what was chosen, and the top-level site is still expanded. It asserts the current item is non-null before reading its text.